The Ask Event tab of the main window looks cramped and uneven. The explanatory notes beside GKY and GCD use full-size text, so they take space the controls need. The GKY and RMC groups end in empty padding. The GCD group runs tall, with Timeout and its button stacked one under the other. The CEX response box wraps its legend lines, which makes the column layout hard to read. The page should look balanced: small notes, controls that keep their room, a compact GCD group, and CEX response lines that stay on one line each.

BuildAskEventPage builds the tab as a horizontal row of groups. The first column stacks GKY (Get Key) and RMC (ICC removal) and has a stretch factor of 2. The GCD (Capture Text) group sits beside it with a factor of 3. Each note is a plain word-wrapped QLabel in the default font. Every group layout ends in addStretch(1), and GCD lists its note, Msg Index, Timeout, button and response one after another. The CEX memo, mCEXResponse, is created through Memo with the CEXLegend text and keeps the default wrapping, so long legend lines break.

The crowding comes from three things. The notes are long sentences in full-size type, so they grow tall when wrapped. The trailing stretches pad each group with empty space. The GCD group uses one row for every control. I want one small helper that builds a note the same way every time: word-wrapped, about 0.85 of the normal point size, aligned top-left so it does not float when its box is taller than the text. I use it for both the GKY and GCD notes. A shared helper keeps the two notes alike, and a later page can reuse it instead of repeating the same three lines.

In the GCD group, the note gets a stretch factor of 1 and replaces the trailing stretch. Any spare height then goes to the text that can use it, instead of to a gap under the response panel. Timeout and the GCD button share a horizontal row. The button takes the row's stretch and is aligned to the bottom, so it lines up with the spin box rather than with the caption that Labelled probably places above it. I drop the trailing stretches in GKY and RMC too and raise the first column's factor from 2 to 3. That puts it level with the GCD group, because the shrunken notes no longer justify a narrower column. I could have set fixed heights or maximum widths instead, but stretch factors adapt to window size and font settings.

For CEX I only switch mCEXResponse to NoWrap. Each legend or response line then keeps its layout, and a horizontal scroll bar appears when the width is short, which is better than misleading breaks. The log gets a related fix in another file: AddToLog scrolls to the bottom so the newest line stays visible.

There are a few edge cases. pointSizeF returns -1 when a font is set in pixels, and scaling that gives a negative size that Qt would reject. The application fonts are probably point-based, but that still needs a look. The GCD note keeps its embedded newline, so it always breaks there even with word wrap on. If the window is very narrow, the note with stretch 1 may still take height from the response panel. That panel should keep its minimum size, which I want to check visually.

To check the result, the screenshot tool now takes an optional page index after the output path and opens that tab of pgcCommands, falling back to 2 as before. I can grab the Ask Event tab with it and compare. A test should confirm that the main controls keep their object names, so lookups such as btGCD and seGCDTimeOut still find them, and that mCEXResponse reports NoWrap.